Today the window itself sends answers to the school server. It does this on a thread inside the drill program whenever a settings file names a server. The sending should instead be done by the drimo-records program, run as a helper beside the window, so that it is the same code an administrator uses for sending by hand. The helper should start only when settings name a server and are accepted. It should keep trying the server while the window is open and end promptly when the window closes. When there is no settings file, or the settings are refused, things should behave as they do now.

Right now main calls startSending once the first frame is up. That function returns nothing when there is no location or no settings file. When there are settings, it fills the recorder's outbox. If the settings are refused, it says so once on the error stream and returns nothing. Otherwise it starts an in-process Sender thread, and the Sender's destructor ends that thread's waits and joins it. I want the sending to live in drimo-records instead, as a `server send --follow` that runs until its standard input closes. The window then launches that program, and closing the window closes the helper's stdin. So startSending leaves Sender. A SendingProcess::start takes over the same decisions (location, configured, refused) plus the path of the helper, which main gets from helperBesideProgram(). Because the helper's loop has to be ended from outside the destructor, Sender gains a stop() that sets stopping_ under the mutex before notifying, so the wake cannot be missed. Sender.cpp also no longer needs Recorder.

The settings now have to reach a separate process. That means the helper finds them the same way the command line does: the user file under XDG_CONFIG_HOME/drimo/records.conf, the system file through DRIMO_SYSTEM_CONFIG, and the record under XDG_DATA_HOME. The sending test therefore sets those variables with ScopedVariable instead of passing SettingsPaths. It also points SendingProcess::start at DRIMO_RECORDS_EXE.

The test must still pin down the existing cases: whether a helper exists, what stays queued, and the message said once. It should also check two new things. While the server is unreachable the helper is alive and has not died from a fault, which a waitpid with WNOHANG returning 0 on sender->pid() shows. Resetting the handle ends it quickly, and I bound that by two seconds, even mid-connect. A separate end-to-end test against a real server should cover send, status and the window's helper actually delivering.